On Windows, rewriting an existing file's content (for example when ChangeConfigFile updates a config file) strips what the file was besides its bytes. A hidden system config file comes back as an ordinary file, and its security descriptor and creation time are lost as well. The rewrite should keep those while still never leaving the file truncated or a temporary file behind. Separately, the file searches should be able to enter linked folders and junctions yet walk each folder only once, however many paths lead to it. Without that, a link back to a parent makes them loop.

ReplaceFileContent writes the bytes to a temporary file in the same folder, flushes it, and then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it in place. The move leaves a brand-new file with the temporary's default attributes and security, so hidden and system bits, the ACL, the creation time and the short name all go. I'll switch to ReplaceFileA(path, temp, …, REPLACEFILE_IGNORE_MERGE_ERRORS), which is meant to carry those over from the replaced file. Wine's ReplaceFile drops the attributes, though. So after the swap, if the file's attributes no longer match the ones the function already holds for the original, and those include any of hidden, system, archive or not-content-indexed, I reapply that masked subset. On Windows this costs nothing. A failure there is ignored because the bytes are already in place, and reporting the write as failed would be wrong. The header comment has to say what is kept on each platform. It should also say that the result is still a new file, so other hard links keep the old bytes. On the Linux side the fchown should come before the fchmod, since a change of owner clears set-id bits.

For the searches I need a way to tell that two paths name one folder. I'll write a Windows TryFolderIdentity that opens the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That lets a folder open, and a link or junction is followed to its target. It then takes the volume serial number and the 64-bit file index from GetFileInformationByHandle. An empty path or any failure gives nullopt. The search code still has to keep a set of these identities and skip any folder it has already seen.

Tests should check that a hidden+system config keeps both bits after ChangeConfigFile, that its content is right, and that only one file remains in the folder. They should skip if the data folder's file system keeps no such bits. Searches through Unix links seen via Z: should visit each folder once.